The packet list's data column copies raw payload bytes into the cell. Any bytes that are not valid UTF-8 therefore show up as replacement characters, and the preview no longer matches the text pane. Each invalid byte should appear as one character of its own, and valid UTF-8 should appear as its characters. The headless tab-separated line should keep escaping the raw bytes exactly as it does now.

Today the data case of AppendPacketCellText takes at most PacketRow::kPreviewBytes payload bytes, appends them to the string unchanged and then runs BlankZeroBytes over them. The cell is UTF-8 text, so a stray 0xFF, a lone continuation byte, or a lead byte followed by ASCII is not valid there, and the list shows replacement characters for it. I'll give the cell the same mapping the text pane uses, AppendPayloadText, capped at the preview length. A zero byte becomes a space, a well-formed sequence becomes its code point, and every other byte becomes the character with that byte's value. That way the two views agree. I'll also name the column index kPacketDataColumn instead of the bare 8.

The headless line is different because it escapes bytes, not characters. If it were fed the converted text, its \x escapes would change. So it needs the raw preview bytes, with zeros blanked, from a small separate helper. The test stores a second row of 129 bytes. It holds "café", a zero byte, 0xFF, 0x80, 0xC3 before '(', a euro sign, 112 'a's and a final euro sign that the 128-byte limit cuts to two bytes. In the cell, 0xC3 must come out as Ã followed by '(', and the cut sequence probably has to be dropped rather than shown as stray characters. The line must keep \xc3\xa9 and end with \xe2\x82, and its length column must read 129.